Encoding text that contains non-ASCII characters to GBK is noticeably slower than it should be, and it matters because this encoder runs on whole documents, not on short strings. Even when every character's form is already cached, each character still costs more work than a table lookup and a byte write should. The output must stay exactly the same: ASCII passes through, characters without a GBK form become "?", a surrogate pair becomes one "?", and a lone surrogate becomes "?". I would also like a malformed multi-byte answer from the converter to come out as "?" rather than a wrong pair of bytes.

Today `encode` returns early through `toLatin1()` when the text is pure ASCII. Otherwise it builds a `QByteArray` with `reserve(text.size() * 2)` and appends to it one character at a time. Every non-ASCII, non-surrogate code unit goes through `appendBmp`. That function reaches a `thread_local` vector of 0x10000 entries on each call and, on a miss, calls `encodeOne`. `encodeOne` runs the thread-local ICU `QStringEncoder` on the single character and hands back a `QByteArray`, which `appendBmp` then packs into a `quint16`. On a hit, `appendBmp` unpacks the entry again through `out.append` calls. Each append checks capacity and may detach, and each call touches the thread-local, so the hot path for a cached character does far more than it needs to.

The cost lies in the shape of the loop, not in ICU, because the cache already keeps most characters away from the converter. I want the table fetched once per `encode` call, into a local reference, so the thread-local access leaves the per-character path. I also want the output written through a raw `char*` into a `QByteArray` created with `Qt::Uninitialized`, then truncated to the length actually written. The bound of `text.size() * 2` holds: a BMP code unit yields at most two bytes, ASCII yields one, and a surrogate pair yields one byte for two units. I also read through `constData()` instead of `text.at(i)`.

I could keep `appendBmp` and only switch it to a pointer. But splitting the work so that the converter call returns the packed `quint16` directly, and the table is reached through a small accessor, leaves the loop with just the lookup and the write. The miss path then fills the entry in place. The reason for asking ICU one code point at a time stays the same: given a whole text, it silently drops zero-width and format characters and variation selectors. I am folding that explanation into the comment on the new asking function, along with the note that the encoder's error flag stays set after `resetState()`.

There is also a small correctness fix in the packing. An ICU answer of more than two bytes would currently be squeezed into the first two bytes and emitted as a wrong form. I am treating any size above 2, like an empty answer or "?", as `NoForm`. `NoForm` is 0xFFFF and `NotAsked` is 0. Neither collides with a real form, since FF is never a GBK trail byte and no character encodes to a single zero byte on this path (code unit 0 takes the ASCII branch).

The surrogate branch becomes one test on `QChar::isSurrogate`, followed by a check for a following low surrogate. The behaviour has to stay identical. A valid pair gives one "?" and skips both units. A lone high surrogate, including one at the very end of the text, gives "?" and consumes only itself. A lone low surrogate gives "?". The index check `i + 1 < n` guards the read past the end. Other callers of this namespace probably do not depend on the removed helpers, since they sit in an anonymous namespace, but I will confirm that nothing else in the file uses them.

The tests should pin down byte-for-byte output for a mix of ASCII, common Chinese text, characters without a form, zero-width or format characters and variation selectors (each giving "?"), surrogate pairs, lone surrogates of both kinds, and a trailing high surrogate. They should check that the output length matches exactly, so no uninitialized bytes survive the truncation. They should encode the same text twice, so the cached path matches the first, uncached one. A run from more than one thread would confirm that the per-thread tables stay independent.